The random-play harness runs the invariant checker twice per step, and there is no way to run a match without it. That makes it impossible to tell how much time goes to the game itself. A match should be able to run with checking switched off while checking stays the default.

Right now playMatch calls checker_.check on harness.game once before the advance step and once after it, on every loop iteration. The step is a random 50 to 299 ms. When I profile a long match, the checker's cost is mixed in with the game's, so I can't isolate the game's own work in processEvents, readNumber, formatScore and the rest. I'm adding a public checkInvariants member on RandomPlayer, defaulting to true so existing tests behave as before. The first check becomes a conditional that falls back to an empty vector. The second check is skipped when checking is off, and problems then stays empty from the first call. That way the early returns still work and the action log and advance calls are untouched.

I prefer a plain flag over swapping in a no-op checker because it keeps the loop readable and has no virtual dispatch. A test should confirm two things. First, with the flag off, playMatch returns no problems and still records the advance actions. Second, with it on, a violated invariant is still reported.